When a repeat region set to hold at its end is active, seeking away from the end (by setting the position or by leaving the region hold) is handled as leaving a loop end, and the player's stale "end reached" report is not cleared. Afterwards the player should play on normally and report the end afresh when it reaches it again.

Right now both `setCurrentPosition` and `leaveRegionHold` call `loop_.leaveEnd(Clock::now())` whenever we move off the end. That is correct for looping, but with a region whose `atEnd` is `RepeatRegion::AtEnd::Hold`, the item's own end plays no part. Feeding loop bookkeeping there is probably wrong. Meanwhile `reported_.endReached` stays set. `setCurrentPosition` reads that flag to decide whether it is leaving the end, and `updateRunning` probably reads it too, so a stale flag likely keeps the player looking ended after a seek.

I'll put the choice in one private helper, `leftTheEnd`, declared in the header and used at both call sites so they can't drift apart. Under a hold region it clears `reported_.endReached`, relying on mpv to report the end again when playback gets there, since a seek takes it off the end. Every other case keeps `loop_.leaveEnd`. A test should set a hold region, reach the item's end, seek back, and check that the player runs again and reports the end anew. A second test should check that looping without a hold region still goes through `leaveEnd`.